In the dump level, tipping the dump truck's bed at the tray does not reliably leave the load as the level intends. With the lever at full, the blocks jump out over the tail. The low rims around a tray painted flush with the plateau let the load fall in a heap instead of spreading out in one layer inside the unloading box. The test that guards this only uses blocks set exactly in place.

What is wanted:
- A slowly tipped load of six blocks ends up flat inside the box, with none on another.
- This holds when the blocks were set down roughly, as a crane leaves them.
- It holds when the truck stops a little off the marked stance.

Today the tray is a concrete mark at TOP_Z, with rims RIM_HEIGHT 0.12 high on three sides. The stance line sits at STANCE_Y. The tipping test drives the truck so its rear wheels are at that line, give or take offsets of up to 0.2 m. It places six blocks exactly on a grid in the bed and sets the elevate lever to 1 for 600 steps. Then it drives off and checks that all six lie in the box in one layer. The other dump test drops blocks at TOP_Z + 0.13 into the box.

At a full lever the bed swings up so fast that the load is thrown clear over the tail, which is why it cannot land as one layer. Even tipped gently, the lip stands well above a floor at plateau height, so blocks drop and pile up. The rims had to stay low enough for the wheels and the tipped tail to pass, so they cannot simply be made taller.

My approach is to raise a tray floor under the box to TRAY_Z, just above TOP_Z. Tipped right up, the lip then hangs less than a block's height over that floor. Blocks slide out along it, each pushing the ones ahead of it south. The walls become WALL_HEIGHT tall, taller than a block or a wheel. They run only south of WALL_FROM_Y, where the lip does not reach, and the north side stays open. The tray also widens a little past the unloading box. Because the truck backs 0.2 m past the stance to sit up on the tray's edge, the lip reaches far enough in for the load to fill the box.

That means the tests change with it. Any block dropped into the box should be placed relative to TRAY_Z, not TOP_Z, since the floor is no longer at plateau height. The tipping test has to back the truck to STANCE_Y - 0.2 plus the rear-wheel distance. It has to tip slowly: elevate at 0.15 for long enough to get fully up, about 1500 steps, with the comment saying why. It should then put the lever back to 0 before accelerating away, probably so the bed is not still being driven while the truck pulls off the last blocks leaning on the lip.

The old offsets of up to 0.1 m sideways and 0.2 m along the road no longer make sense with walls close beside the box. I plan to narrow them to what a driver plausibly gets: 0.1 along, 0.03 across, and a couple of mixed ones.

The test should also pin down crane-like imprecision. I will run the seven offsets twice, the second time with a fixed per-block jitter of a few centimetres in position and around a tenth of a radian in yaw. I will include the jitter flag in the SCOPED_TRACE so a failure says which case broke. A fixed table, not random values, keeps the runs repeatable. The existing assertions stay as they are: the truck takes over the load, no game ends early, and afterwards all six are in the box with none stacked.